Labels across the desktop UI, including the profile page, top bar, data table, reports, dialogs and bottom sheets, decide for themselves whether to treat their text as markup. When a user's name, email, UPT, regional name or server-provided reason happens to contain something that looks like a tag, it can be rendered as formatting instead of being shown literally. Those labels should always display exactly the characters they are given. The behaviour should be the same on every screen, and nobody should have to remember to set it on each label.

Right now these pages build their text with bare QLabel instances. On the profile page that covers the no-user message, the avatar, the name and email under it, the UPT and Regional values passed into infoRow, the name column inside infoRow, the password note, and the sync card title and text. A QLabel defaults to automatic text format detection, so whatever string reaches setText gets sniffed for markup. For static captions this hardly matters. For m_avatarName, m_avatarEmail, m_infoUpt and m_infoRegional, which are filled from the logged-in user's record, it does: a value with angle brackets could be rendered as rich text instead of shown as typed. The same applies to labels like the offline reason on the capture screen and the notification badge in the top bar.

I could call setTextFormat(Qt::PlainText) after each construction. That is easy to forget at the next new label, though, and it adds a line to every site. A small QLabel subclass in the common widgets folder, probably named plain_label.h and fixing the format to plain text in its constructors, keeps the rule in one place. It also makes the intent obvious at the call site. Because it derives from QLabel, the existing members and the infoRow signature, which takes a QLabel pointer, can probably stay as they are. The header declarations of m_avatar, m_infoUpt and the others still need a look to confirm they are typed as QLabel or compatible.

The subclass has to offer the same constructors that are used here: one taking text and a parent, one taking only a parent, and a default one, since m_infoUpt and m_infoRegional are created without a parent and reparented inside infoRow. Its constructors must not override alignment, word wrap, object names or the dynamic "role" property, because styling and tests rely on all of those. I'll keep every setObjectName, setAlignment, setWordWrap and setStyleSheet call exactly as it is.

Some of these labels carry images, not text. m_avatar on the profile page, offerIcon, the coming-soon icon and the camera preview all use setPixmap. Plain text format doesn't affect pixmap display in QLabel, so those should keep working, but I want to confirm the avatar still renders once the swap is done. I also need to check that none of the converted labels intentionally uses rich text, such as a link or bold fragment inside the string. Any label that does must stay a QLabel with an explicit rich format.

The same replacement happens across the other desktop screens and shared widgets: the OPTK selector sheet, the capture screen, the data table empty state, the create-user bar, the camera dialog, the reports page, the top bar and the coming-soon page. Each file needs the new include. Sites using QPushButton and other widgets stay unchanged. Tests that look widgets up with findChild<QLabel*> by object name should keep working, since the subclass is still a QLabel.

A test should create the profile page, feed it a user whose name or email contains tag-like characters, and assert that the label with object name avatarName has textFormat Qt::PlainText and that its text() matches the input literally. A second check can confirm the sync text keeps word wrap and the "caption" role, and that the avatar label still holds a pixmap once one is set.